When another process, for example a reader, briefly holds a lock on the database file, our SQLite connection fails at once with a "database is locked" error. It should wait a reasonable while for the lock to clear before giving up.

Right now SQLiteProvider::open opens the handle, checks the open result with raise_error, then applies the key from the server options and reads the username. Nothing sets how long a statement waits on a lock. SQLite's default with no busy handler is to return busy straight away, so any brief lock from another connection surfaces as a hard failure. The cleanest fix is to give the connection a busy timeout right after the open succeeds. It goes inside the same try block, so a failure there closes the connection like any other setup error. I'd rather do that than retry on busy in execute paths scattered through the provider. I'll hold the duration in a named constant at the top of the file, next to the other file-level helpers, and use 5000 ms.

One edge case is that a timeout does not save a deadlock between two writers. SQLite may still return busy there, and that error should pass through unchanged. It probably also matters whether sqlite3_key and the later setup steps touch the file, since they would then wait too. A test should hold a write lock from a second connection, start a statement on ours, release the lock inside the timeout, and check that the statement succeeds instead of failing as locked.